Our GUI tests answer modal dialogs (message boxes, file pickers, the About and external-tools dialogs) through small polling helpers that each test file writes for itself. The one in the external-tools and dialog-command tests has no timeout. If the expected dialog never opens, it keeps polling forever, the test hangs, and the leftover poll can answer a same-typed dialog in a later test. I want these tests to answer dialogs through one shared mechanism. A missing or unanswered dialog should fail clearly instead of hanging, and every test file should drive dialogs the same way.

This file has its own `WhenModal<T>` template. It keeps a shared `std::function` that checks `QApplication::activeModalWidget()`. If that widget is a visible `T`, it runs the answer once. Otherwise it reschedules itself every 10 ms through `QTimer::singleShot`. There is no upper bound. If the action under test never opens the dialog, the test sits inside nothing modal and just returns. The poll keeps running in the background, and a later test that opens a `QMessageBox` or `QFileDialog` could get answered by a stale closure whose captures may be gone by then. The log-window tests have a near-copy, `WhenModalShown`, that caps its attempts at 6000 and silently does nothing when it gives up. So two files already disagree on timeout behaviour and on whether the callback takes a pointer or a reference.

The cause is duplication, not one bad helper. The fix is to move answering into the test environment: `env.modals.Expect<T>(...)` takes a reference to the dialog. Hanging it off `Environment` lets expectations be tied to the test's lifetime, checked with `env.modals.AllAnswered()`, and probably cleared when the environment goes away, so a missed dialog can't leak into the next test. I prefer that to copying the log-window version's attempt counter into this file. That version would still be a per-file helper, and it would still give up without telling the test anything.

The QMessageBox delete-all cases, the About and external-tools command cases, and the browse case all switch to the new call. The answers stay the same apart from `->` becoming `.`. The message box still checks title, text and the "Don't ask me again" box, ticks it, and clicks No and then Yes. The About answer still sets `aboutShown` and rejects. The tools answer still checks two top-level items and rejects. The local template and its `<functional>`/`QTimer` uses should go with it, though I need to check that nothing else in the file still needs those includes.

The file-dialog answer is the one that changes shape. Today it calls `selectFile` and then accepts through a `static_cast<QDialog*>`, with a comment that QFileDialog hides it. That is brittle, and the log-window test does its own thing by typing into `fileNameEdit`. A shared `guitest::ChooseFile(files, program)` gives both places one way to pick a file the way a user would. After that, the existing check that `CommandEdit()` holds `program` still pins the result.

One edge case needs care: a `QCOMPARE` or `QVERIFY` that fails inside an answer only returns from the lambda. In the No branch that would leave the message box open, and `click()` on the delete-all button would never return. The shared mechanism should probably close or time out a dialog whose answer bailed, and I need to check what `Expect` does there. Also, the external-tools command case has no flag proving its answer ran, unlike `aboutShown`. Adding `QVERIFY(env.modals.AllAnswered())` after the trigger, as the split-parts test elsewhere does, would catch a dialog that never opened.

The tests pin down the same behaviour they did before: No deletes nothing and stores no `ExtToolsDontAsk`, Yes with the box ticked empties `m_arrExternalTools`, browsing fills the command edit, and both menu commands open their dialogs. What's new is that a dialog that fails to appear now turns into a failure instead of a hang.